Several GUI test files each carry their own small local HTTP server class for serving test pages. Each one separately binds a port on 127.0.0.1, starts a listener thread, waits until it runs, limits connections to one request each so the web engine's kept-alive connections do not hold up shutdown, counts hits per path under a mutex, and stops and joins the thread in its destructor. That is a lot of duplicated, fiddly boilerplate. I want every one of these tests to use one shared test-support HTTP server and to keep exactly the same test behaviour.

In the main game dialog test, GameSite owns an httplib::Server directly. Its constructor registers a catch-all GET handler. It sets keep-alive to one request per connection, because the engine keeps connections open and that would stall stop(). It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and uses testsupport::waitFor with a 10000 ms limit until is_running() is true. The destructor stops the server and joins the thread. Handle() increments a per-path counter under a mutex. It then picks one of three hard-coded bodies for /launch, /game and /game2, sets 404 for anything else, and sets the content type to "text/html; charset=utf-8". The page-site, HTML-site and cookie-site fixtures in the other test files repeat nearly the same code.

The problem is duplication, not a bug. Every fixture copies the bind, start, wait and stop sequence and the keep-alive workaround, and each one keeps its own mutex and its own record of requests. A mistake in any copy, such as forgetting the is_running wait that stop() depends on, would make only that test flaky. I am putting all of this in a shared testsupport::HttpServer. It has a static route table (serve with path, body, status and content type), extra headers per path, redirects, a per-path hit count, and a log of requests that includes the Cookie header. The keep-alive choice becomes a constructor option, HttpServer::Connections::OneRequestEach, so each fixture still states on purpose that it needs one request per connection.

I could keep a dynamic handler callback in the shared server. That would match the old Handle() closely, but the game pages never change after setup, so registering them once in the constructor is simpler and easier to read. One detail needs care. The /game body embeds the URL of /game2, which depends on the bound port. Url() now reads m_server.base(). Because m_server is the only data member and is built before the constructor body runs, calling Url from inside the constructor is still correct.

Behaviour must stay the same in three places. Unknown paths must still give a non-success response. I should confirm that HttpServer returns 404 for routes it does not know, as the old handler did. Count() must keep counting every request to a path, so hits() has to count exactly as the old map did. Because HttpServer is thread-safe, GameSite no longer needs its own mutex or map. The other fixtures move over the same way. HtmlSite turns its set-cookie argument into an added header and rebuilds the last-cookie lookup by scanning requests(). CookieSite uses addHeader for Set-Cookie and Cache-Control.

With httplib no longer used here, I replace its include with HttpServer.h and move <algorithm> into sorted order among the system headers. The other headers left in the include list probably need a separate look to see whether they are still used. I am also letting the formatter rewrap a few long lines in this file, such as the pointer-travel point calculation, the tray-icon condition and a streamed assertion message. None of that changes logic.

The existing tests are the check. The game dialog tests that load /launch, follow the client://loadgame link to /game2 and check Count() should pass unchanged. The cookie and HTML-site tests should still see the same Cookie headers and redirects. Teardown should stay quick now that the shared server controls shutdown.